The hole tests each build the same scanner setup by hand. Every test repeats the tilted pose far from the origin, the point and line spacing, noise along world Z, the line angle, three strays per thousand points up to 1.5 mm off, and the seed. The coarse-spacing range test is one of these copies. The setup should be defined once and shared, so that the tables cannot drift apart when the scanner model changes.

In the coarse-spacing test, HoleAtCoarseSpacingOverTheRange builds its ScanOptions field by field. It sets the pose from makePose with the tilts and the fixed far-off translation, then the spacings, sigma, noiseAlongWorldZ, the line angle, outlierFraction 0.003, outlierDistance 1500.0 and the seed. Only the grid offsets, which come from gridPhase times each spacing, belong to this test alone. The hole range scene header now offers test::holeScanner, which takes the spacings, sigma, line angle, both tilts and the seed and sets exactly those shared fields. I'm including that header and calling holeScanner, then keeping the two grid-offset assignments on the returned options. The options can't be const because the offsets are written afterwards.

I'm not reusing holeRangeScanner, because it needs a full HoleRangeScene and adds burst, dropout and near-sheet stray settings that this table doesn't use. The argument order matters: the tilts come after the line angle and before the seed, and a slip there would compile without complaint. The scan should stay identical, so the existing cases are the test. They should pass unchanged with the same seeds and tolerances.